In the burst view, the time grid's vertical lines and their rotated date/time labels are drawn straight through any text an overlay writes. The VeDBA strip's caption, for example, gets crossed by grid lines and overwritten by labels, so it becomes hard to read. I want the grid to keep clear of overlay text. Lines should break where they cross it, and labels should sit where they don't overlap it. The caption should also stay legible over the strip's own bars. Tests need a way to check where the labels end up.

Today `paint_time_grid` works out the visible burst range and returns early if nothing is readable. For each hour or day change it fills a one-pixel column from y 4 to h − 4. It then translates to (x + 12, h − 4), rotates by −90 and draws the formatted timestamp. Nothing in that loop knows what the overlays paint, so a label or a line lands on top of the VeDBA caption whenever a change falls near the strip's left edge. The painter has no idea where the text is. The fix starts by getting each overlay to say where it writes.

I'll give `burst_overlay` a virtual `text_rect(frame, font)` whose default returns a null `QRect`, so existing overlays need no changes. `vedba_strip` overrides it with the caption's box, measured in the same 0.8-scaled font it paints with. I'll pull that scaling into a static `caption_font` so painting and measuring can't drift apart. It returns null under the same conditions that stop the strip from drawing: a negative top, zero width, or a value count that doesn't match the entry count. While I'm there, the strip fills that box with its background before writing the caption, so its own bars don't run through the text either.

In the panel, `overlay_text_rects` builds a `burst_overlay::frame` from the current view the way painting does, asks every overlay for its rectangle and skips the null ones. I'm splitting label placement out of painting into `time_grid_labels`, which returns each label's line x, text and rect. The rect comes from `time_grid_label_rect`, given x, h, the text's advance, ascent, descent and the keep-clear rects. Keeping placement pure lets a public `time_grid_label_rects(w, h)` expose the result for tests without a `QPainter`. The alternative is to nudge the translate inside the paint loop, but that would leave placement testable only through pixels. The painter then draws the text with its baseline at `rect.left() + ascent` and its start at `rect.bottom()`, so the rotated glyphs fill the rect the placement chose.

The line is broken rather than skipped. I collect the keep-clear rects whose horizontal span contains x and sort them by top. I fill from the running start down to `min(to, r.top() − 1)` only when the rect's top lies below that start, then move the start past the rect's bottom using `max`, so overlapping or nested rects don't make it go backwards. After the loop I fill whatever remains if it is still in range. The old clamping of 4 and h − 4 with min/max stays, so very short pictures still get a non-inverted range.

The edge cases are these. If `per_pixel` is zero or below, there are no labels and no overlay rects; if `last < first`, there are no labels. If neither hourly nor daily marks are readable, no labels are produced, as before. The frame's first index is clamped at zero as the grid walk is. When no overlay reports text, the line should probably still run unbroken from 4 to h − 4. Label placement without obstacles also needs a look, because the old x + 12 offset is replaced by whatever the new rect helper decides.

A test should set up a panel with a VeDBA strip and a zoom where grid labels appear near the caption. It should check that no rect from `time_grid_label_rects` intersects the strip's `text_rect`. It should also check that labels still appear at all when the grid is readable, and that an unreadable zoom gives none. A pixel check could confirm that the line column is empty inside the caption box.